When a reminder is due while the user works in another program, Windows may keep that program in the foreground. The reminder box can then go unnoticed. The window's taskbar button should flash while the reminder box is open, so the user sees that something needs attention.

Today ReminderService::check shows the reminder box through platform_.boxes.show, after asking for the window to be shown in front. Win32View::toForeground calls SetForegroundWindow on the front window of the dialog. The system refuses that while another program holds the foreground and the user works there, so the reminder can sit hidden behind the user's work. Flashing the taskbar is the signal Windows always allows in that case.

I'll add flashTaskbarButton and stopTaskbarFlash to the View interface and forward them from WindowPresentation, guarded by known_. Win32View wraps FlashWindowEx in a small helper. It uses FLASHW_ALL | FLASHW_TIMERNOFG, which flashes the caption and the taskbar button until the window reaches the foreground, and FLASHW_STOP to end it early. The service starts flashing before the box opens and stops once it returns. That covers the case where the box is answered without the window ever coming to the foreground. FakeView has to record the flash count and state and pass the state on to the fake desktop. A test should pin down that the flashing is on while the box is open and off once it returns.